Each settings field is described in several places that must agree. The field table gives its name, kind and label. Separate name-matching code finds where its value lives and which entries a drop-down offers. The check-box code always reads the DHCP flag. The main window keeps its own list of which port edits accept only digits. Adding or renaming a field means touching all of these, and nothing catches a missed spot until it fails at run time. I want each field defined once, with the window learning from the table which edits are numeric.

Today BuildTable spells out a FieldInfo for every field, with its name, Kind, port and label. It writes the eighteen port fields inside the port loop with the digit appended. Finding the value behind a field is a separate job. EditOf and ListOf strip the port digit through BaseName, then walk a long chain of string comparisons to return a pointer to the matching member. ListEntries runs another chain to choose the entry list, and quietly falls back to the connection types for anything it does not recognise. FieldDisplayText and SetFieldFromText treat every Check as chk_DHCP_EN. Separately, the main window keeps kNumericFields, a hand-written list of base names that it glues to "1" and "2" before attaching the numeric key filter.

The real problem is that a field's identity is a string that five places have to recognise in the same way. A typo or a new field passes compilation and only shows up as a thrown "不是输入框" or a wrong drop-down at run time.

My plan is two small row tables. NetworkRow covers the port-less fields and PortRow covers the per-port ones. Each row holds the name, a pointer to member, a numeric flag and the label, and a port row also holds the list entries for a drop-down as a span. The member is a variant. For network rows it is string-or-bool on SettingsFields, and for port rows it is string-or-int on PortFields. Kind then comes from the variant: a bool member means Check, an int member means List, and anything else means Edit. This makes it impossible for a field's kind to disagree with the type of its value.

I could have kept the string matching and only added a numeric column. That would leave the duplication in place. Member pointers let the compiler check that every row names a real member. FieldInfo needs two new members, numeric and row, and its header has to change with it. Row is the index into the row table, with the same index reused for both ports. EditOf, ListOf and a new CheckOf then become a get_if on the row's variant followed by a dereference through either the settings object or the right port. They keep the existing exceptions when the alternative does not match. ListEntries copies the row's span into the vector it returns. It only reaches kPortRows once it knows the kind is List, and every List is a port field, so the row index is valid there. BaseName and ToVector are no longer needed. The templates still have to work for const SettingsFields, and the member-pointer dereference gives a const pointer in that case.

The main window drops kNumericFields. It should walk SettingsFieldTable and attach the key filter to every field whose numeric flag is set. The order changes slightly from the old hand list, but attaching does not depend on order. DHCP stays a text-kind row whose bool member makes it a Check. Going through CheckOf instead of naming chk_DHCP_EN means a second checkbox would now just work.

The test should pin down the exact numeric field names in table order for both ports, so nothing is silently dropped or added. It should also check that chk_DHCP_EN comes out as Check and cbbConnType2 as List. ListEntries for cbbParity1 should still give NONE, EVEN, ODD. Finally, asking for the list index of an edit, or the edit text of a list, must still throw invalid_argument.